Several screenshot tools each build their own signed-in manager session. They construct a User, mint a dev-server token with sub, user_type and exp claims, and call setSession by hand. These copies repeat the same details and can drift apart. Signing in a manager for screenshots should be done in one shared place so the tools stay consistent.

In this file, signInManager looks up the AuthController in the Registry, or registers one if none exists. It then builds a User with id 1, the name "Grace Wanjiru" and userType "manager". It mints a token whose claims give sub 1, user_type "manager" and an exp one hour ahead, and calls setSession. The collection-dialog and reports shooters repeat the same block with the name "Grace Manager". The reports shooter also re-applies the session later using the captured manager and token.

I'll move this into a shared shots::signInManager(auth, server, name) in a shot_support header. This file will include that header and pass its own name. The other callers will use the default name. For the reports re-sign-in, a fresh token probably works as well as reusing the old one, because the claims are the same. The registry lookup stays here, so only the session setup moves. The shared helper needs a default name argument. The most useful check is that the screenshots come out the same, especially any that display the manager's name.